Every fuzz harness that reads files from disk carries its own copy of the same code: one routine that makes a per-run temporary folder and one that writes bytes to a file. The copies are starting to differ, and one harness does the write inline instead. I want the format-log fuzzer to use one shared implementation like the others, so a fix lands in one place.

Right now the format-log fuzzer defines `Folder()`, which lazily calls `mkdtemp` on a "/tmp/fuzz-format-log-XXXXXX" template and falls back to "/tmp" if that fails. It also defines a `WriteFile` that opens the path with `fopen` in "wb" mode, writes only when size is non-zero, and quietly does nothing if the open fails. The def-system and event-table harnesses each hold a near-identical copy under their own prefix, and the def-hec harness holds only the folder routine. I am moving them all onto one `fuzzfiles` helper: `Folder(tag)` builds the tagged directory, and `WriteFile` is pulled in with a using-declaration so the call sites stay as they are. The local `Folder()` becomes a thin wrapper that now returns a const reference instead of a copy, and the `unistd.h` include is no longer needed here.

The HEC harness checks the return value of `WriteFile`, so the shared version probably returns bool. This harness ignores that value, and that is fine. I still need to confirm two things in the shared helper: that each tag gets its own cached directory when it is called with different tags, and that the "/tmp" fallback is kept. There is no behaviour to test beyond the fuzzers building and running against their seed corpora, with the created files still cleaned up.